Postgres connection strings accept no read timeout, so a query to a stalled server can hang forever, while Redis already takes one. Postgres should take a read_timeout as well, checked the same way as Redis's, and both backends should share one set of timeout defaults and limits.

The Redis header keeps its own literals: 30 seconds to connect, 300 to read, and 86400 as the upper limit. The Redis source has a private ParseSeconds that accepts whole numbers from 1 to kRedisMaxTimeoutSeconds, at most five digits. The Postgres support header separately hardcodes kPostgresConnectTimeoutSeconds to 30. Adding a Postgres read_timeout would create a third copy of those numbers and a second parser. So I'm moving the defaults, the limit and ParseTimeoutSeconds into a shared timeout_seconds header. I'm keeping the kRedis* names as aliases of the shared values because TimeoutsOf and the CheckValue error message still use them.

On the Postgres side, read_timeout is not a libpq key. It has to be taken out before libpq parses the string and then attached to the connection. CheckPostgresConnectionString must refuse a bad value. The masked display should put read_timeout last. Statements then go through wrappers such as Exec and ExecParamArrays instead of raw PQexec, which is probably where the timeout gets enforced. Tests should cover the bounds 1 and the maximum, reject 0, max+1, empty and non-digit values, and confirm that the Redis defaults stay unchanged.